The main frame exposes a set of test-only accessors for its docked panes and their views: the folders, property and preview panes, the folders tree, the property view and the preview view. Production code doesn't need them, and they widen the frame's public interface for no reason. They are going away from CMainFrame. The UI tests in this file still reach the panes through them and will stop compiling. The tests should find the panes and their contents on their own, by looking them up in the frame's widget tree, and they should keep checking exactly the same behaviour as before.

Today the panes fixture gets the property dialog through frame->GetPropertyView()->GetDialog(), and the folder tree through frame->GetFoldersTree(). It gets the preview through frame->GetPreviewView(). The tab-order test gets the folders dock through frame->GetFoldersPane(). Once CMainFrame drops GetFoldersPane, GetPropertyPane, GetPreviewPane, GetFoldersTree, GetPropertyView and GetPreviewView, each of those calls needs a replacement that doesn't depend on the frame. Other test files are already moving to a FindInFrame<T>(frame, objectName) lookup, so I'll use the same helper here and keep the suites consistent. The naming convention it relies on is that a dock widget is named after its view class, such as "CFoldersTreeDockView", and the view inside it carries a "Content" suffix, such as "CFoldersTreeDockViewContent".

The obvious alternative is to keep the accessors and only mark them as test-only. That would leave the surface the cleanup is trying to remove. Another option is to cache the found pointers in fixture members. I'd rather call the lookup at each use, in TreeItem, OpenFolder, Preview() and in SetUp for the dialog. It's cheap, and it can't go stale if a pane is recreated. The frame is held by a smart pointer, so I pass &*frame. In the tab-order test the lookup has to return the QDockWidget itself, not its content, because the test reads widget()->focusProxy() from it, just as it did with GetFoldersPane.

The edge case is a wrong or renamed object name. The lookup would then probably return null and crash the test, where before the code simply failed to compile. The existing ASSERT_NE(dialog, nullptr) in SetUp comes only after the property view has been dereferenced, so it doesn't cover the property view. For all the lookups I should check how FindInFrame behaves when nothing matches, ideally that it asserts. The tests themselves don't change what they pin down. The tree click still opens the folder, the preview and property list still follow the selection, and Tab still moves through the file list, tree, tabs and edit button in the same order.